The batch-printing code mixes German and English names. The run result and product result fields (`produkte`, `dateien`, `meldung`) and the usual locals (`lieferung`, `ausgabe`, `lauf`, `ergebnis`, `oeffnen`) are German, while their neighbours (`settings`, `locales`, `selection`) are English. Readers have to switch languages in the middle of a line, which makes the run code and its tests harder to follow. These members and locals should carry English names. Printed output, file names and reports must stay exactly as they are.

This test is a locale-limited load comparison. It builds a `PdfOrdnerAusgabe` and a `BatchLauf`, runs `Ausfuehren` on the selection, and then walks `ergebnis.produkte` to build report lines and `ergebnis.dateien` to collect file contents. The struct header is renaming `LaufErgebnis::produkte`/`dateien` to `products`/`files` and `ProduktErgebnis::meldung` to `message`. The fixture helper `oeffnen` becomes `open`. The old spellings will stop compiling, so this test has to follow.

I'm keeping the scope to the members the header renames plus the local variables around them: `output`, `run`, `result`, `warning`. Type names such as `BatchLauf`, `LaufErgebnis`, `PdfOrdnerAusgabe` and `Ausfuehren` stay. So do `stand` and `warnungen`, which the header keeps in German. Renaming those as well would spread far beyond this step. `ProduktErgebnis` also still has its own `dateien` member per product, which becomes `files`. This loop doesn't touch it, but other users probably do and still need a look.

Behaviour must not move. The report line keeps the same order and separators: id, locale, integer stand, message, then " | " before each warning. Files are still keyed by filename. The test itself is the check: whole-table and limited runs should produce identical bytes and reports. Other tests and the BatchLauf implementation need the same renames. I'll grep for `.produkte`, `.dateien`, `.meldung` and `oeffnen(` to catch leftovers.